The content check in the tool reports broken scripts and event tables, but it passes content that the game itself would refuse or show badly. A picture whose header claims an enormous size, a JPEG or truncated file saved as .png, or a missing or damaged shipped font all go unreported. The game then fails to show a picture, or shows no text at all on a machine without a Japanese font. The check should name each such file, say why it is refused, and exit with an error. A stray non-PNG named .png that the game never loads should get a warning only.

The broken-content test builds a table of cases. Each case has a name, a function that damages a copy of the shipped content under `bin`, the exit code it expects, the lines the check must print with `BIN` standing for the content folder, and an empty list at the end. The cases so far cover scripts and the event table: a deleted script gives one error naming the row of `events.txt` that plays it, and the summary reads "1 error, 0 warnings". Pictures and the font are not exercised at all, and the check probably never looks at them. So a picture the game would refuse, or a font it cannot use, only shows up when the game runs.

To fix this, the check should judge a picture the way the game does. It reads the header first and never decodes a picture that is too large, and only then tries to decode it. The game's own header reader, `pictureSize`, sits privately beside its decoder. I would rather share one header reader and one refusal wording between the game and the tool than let the tool keep a second copy that could drift. The font check opens the first face in `bin/font` by name, because that is the one the game opens first, and it reports what is wrong with its bytes.

The test needs a damaging function for each failure. The hardest one is the oversized picture. I use a 69-byte PNG whose header states 30000 by 30000 pixels, which is 3.6 GB decoded, with correct CRCs. The CRCs must be right so that the refusal can only come from the stated size and not from a checksum failure, and decoding it would be exactly the harm the check has to avoid. The expected message gives the dimensions and the limits: at most 65535 on a side and 16777216 in all. I write it over the title picture and over a scene picture, `pic/e/00/0.png`. For the scene case I match only the message prefix, because the full wording is already pinned by the title case.

A JPEG signature written as `title.png` must be named as a JPEG, not just called broken. A title picture cut to its first 200 bytes keeps an intact header, so it passes the header step and fails in decoding. That is the case that proves the second step exists, and its message is "image is damaged (it does not decode as PNG)". A GIF saved as `pic/spare.png` is referenced by nothing. A decoder that goes by content would accept it, but the game does not, so it draws a warning. The exit code stays 0 and the summary reads "0 errors, 1 warning".

For the font, cutting `ipag.ttf` in half should be reported as "font is cut short (its table '". I match only up to the quote, since which table runs past the end depends on the file. I also require the line saying the game's text depends on the machine having a Japanese font. Deleting the font should report `BIN/font` with "no font (.ttf, .otf or .ttc)". That case assumes `ipag.ttf` is the only face shipped there, which I still need to confirm.

Each error case expects exit code 1 and a single error in the summary. That also pins down that one damaged file does not set off a cascade of further complaints, such as the title picture being reported both by its header and again by the scan of all .png files. The check has to report each file once.